The texture code, and the classes around it such as the colour-table GL objects and the image sprite, mark private members with a leading underscore (`_name`, `_tiles`, `_bytes`, `_lutGl`, and so on). The rest of the codebase is meant to use a trailing underscore. Several lines also run past the project's column limit. The inconsistency makes the code harder to read and to grep, and every later change gets noisy formatting churn. I want these files brought into line with the convention without any change in behaviour. The public accessors must keep their names and results.

Today `Texture` keeps its state in `_name`, `_mipmaps`, `_bytes`, `_tiles`, `_size`, `_storageWidth`, `_storageHeight`, `_colorLut` and `_lutGl`. The destructor, `account`, `setParameters`, `createFromBitmap`, `loadBitmap`, `loadTiles`, `drawTiles`, `bind`, `draw` and `drawQuads` all read or write them directly. The header's inline accessors read them too: `mipmaps()`, `bytes()`, `tileCount()`, `name()`, `size()`, `width()`, `height()` and `colorLut()`. A handful of lines are simply too long. These include the one-line `TextureMemory::budget(long long)` setter, the min-filter call in `setParameters`, the `Tile` initializer in `loadTiles`, the `from` pointer arithmetic and the `glTexSubImage2D` call.

Nothing is broken. This is purely a convention mismatch, and it shows up in the sibling classes as well. `ColorLutGl` uses `_texture`, `_lut`, `_program`, `_previousProgram` and `_previousUnit`. `ImageSprite` uses `_ahead`, `_aheadFrom`, `_aheadFrames`, `_frames`, `_source` and `_bitmaps`. Renaming only `Texture` would leave a half-converted tree. So I will sweep the related files together, so that one consistent convention lands at once.

The approach is a mechanical rename of each underscore-prefixed member to the same stem with a trailing underscore, and I will keep every stem as it is. I am not going to take the chance to rename things more descriptively or restructure anything. Any semantic edit hidden inside a rename makes the change much harder to review. The public surface stays identical: `name()`, `bytes()`, `mipmaps(bool)`, `size()` and the rest keep their signatures. Only the fields behind them change. I also need to check for clashes between the new field names and the accessors or parameters. `name_` beside `name()`, `size_` beside `size()`, `mipmaps_` beside `mipmaps()`, and `bytes_` beside the `bytes` parameter of `account` are all distinct identifiers. So `account` still computes `bytes - bytes_` and then stores `bytes`.

Some things stay as they are. `Tile` is a plain struct with public fields (`name`, `x`, `y`, `width`, `height`), so those fields keep their bare names. The locals in `loadTiles`, such as `bytes` and `first`, are untouched. `usedBytes`, `peakBytes` and `budgetBytes` are used as plain names in `TextureMemory`, not as underscore-prefixed members, so they stay too. Line wrapping follows the formatter's style: continuation arguments align under the open parenthesis, and long expressions break after `=`. The long error string in `ColorLutGl` gets wrapped as well rather than split, so the message text is unchanged.

Beyond the source file, the header's member declarations and inline accessors must change in the same step, or the build breaks. The colour-table and sprite sources need their own renames, and probably their headers too. I should grep the project for any remaining `->_` or `._` member access on these classes, in tests or friends, which still needs a look. Comments that mention a member by its old name should be updated as well.

No new tests are needed, because behaviour must not move. The existing tests are what pin this down. Tiling under a small `maxSize` limit should still give the same `tileCount()`. `bytes()` and the `TextureMemory` used/peak totals should be unchanged for mipmapped and plain loads. A second, larger load into an existing texture should still clip to the first storage size. The colour table should still be made lazily at the first draw. If these pass unchanged, and a build with warnings about shadowing reports nothing new, the rename is sound.